The animated message dialog's button captions ("OK", "Ano", "Ne") are fixed strings, so they stay in Czech or English whatever interface language is chosen. They should go through the translation system like the rest of the UI, so a localized build shows them in the user's language.

In TAnimatedMessageDialog::layOut the buttons come from makeButton, which takes an object name and a caption. A single-button dialog gets one "OK" button centred on the width. A two-button dialog gets "Ano" and "Ne" placed around the centre. All three captions are built with QStringLiteral, so lupdate never extracts them and no translator can replace them. Elsewhere the same kind of literals are moving to tr() in classes that have it, or to a translate helper with an explicit context in free functions. This dialog is a class method, so tr() is the natural choice and ties the strings to the dialog's own context. I keep the object names "OK", "Yes" and "No" untouched because lookups or tests may rely on them; only the visible text changes.

Edge cases: with no loaded translation, tr() returns the source text, so the default behaviour is unchanged. This probably holds only if the class carries Q_OBJECT or a tr declaration, which I should confirm. The Czech source strings will need to be added to the translation files. A test should check that the button captions follow an installed translator, that the object names stay the same, and that the default and focus button is still OK or No.